The sweep curves code hard-codes which settings make up a Pictora family: colour space, block side, ALFA and filter. It spells them out separately in the family comparison, in the legend label and in the bd-rate.csv header and rows. It also treats a point as a loose record where "is it Pictora" hangs on a codec string. A codec is kept as free text. So adding or reclassifying a grid dimension means editing several places that can drift apart. I want the family grouping, the legend and the bd-rate.csv columns to come from the single description of the grid's dimensions. The curves should also work on the typed sweep rows used elsewhere, and the code should move out of the cli namespace so that non-CLI code can use it.

Today GroupCurves walks a vector of SweepPoint and files each point under its image. CurveOf then chooses the families or the references list depending on point.IsPictora(). It matches an existing curve with a local SameFamily that compares colorSpace, blockSide, alfa and filter, or, for a reference, compares the codec string. Label() builds "rgb 8×8 ALFA 0.1" by hand and appends the filter name unless it is None. FormatBdRateCsv writes a fixed header, image,color_space,block,alfa,filter,…, and for each row it concatenates the same four fields itself. That gives four copies of one idea, "the settings a family shares", and none of them reads from the grid.

Other parts of the project now use a typed SweepRow whose origin is either a TrainedOrigin, which holds the cell and the step, or a LadderOrigin, which holds a ReferenceCodecKind and a setting. The job listing already builds its descriptions with ForEachGridDimension and ValueText, and it has moved to namespace pictora. The curves code should follow. GroupCurves will take rows. CurveOf will test row.Trained() and, for a reference, read row.Ladder()->codec. The codec field on SweepCurve becomes a ReferenceCodecKind instead of a string.

I will drop the local SameFamily and rely on a shared one. It probably lives beside the grid dimensions and compares only the dimensions marked sharedByFamily, so that radius still falls inside a family as before. I need to check that it exists with that meaning. The legend becomes FamilyLegend(*family) for a Pictora curve and TraitsOf(codec).name for a reference. Whether FamilyLegend keeps the old text, including leaving out the filter when it is None, also needs a look. I will rename Label to Legend and add Front(measure), which returns an RdCurve made of the legend and the ParetoFront of the points. The charts then get their curve from one place and do not rebuild it.

For the CSV I build both the header and each row by looping over the dimensions with sharedByFamily set. That keeps the column order in step with the grid declaration. The values go through ValueText with ValueStyle::Exact. The old code printed alfa with %.17g, and the file keeps Real, so I should confirm that Exact gives the same digits and that enum dimensions print the same names ColorSpaceName and FilterName used to. The reference column now takes its name from the codec traits and no longer copies a raw string.

When a curve is created, only the side that applies is filled in. A family gets the cell; a reference gets the codec. A reference curve's codec default of Jpeg therefore means nothing for families, which is fine because Legend checks family first. Callers of Label, of GroupCurves with SweepPoint, and of the cli namespace all have to be updated, and so do the tests.

Tests should check three things. First, the bd-rate.csv header lists exactly the family-shared dimensions in grid order. Second, two rows that differ only in radius land in the same family, and rows that differ in a shared dimension do not. Third, reference curves are split by codec kind and labelled with the codec's name. It is also worth a case where one image is measured against several codecs, to confirm that the order of first appearance is kept.